Stopping, releasing or replacing a sound that is playing cuts it to silence at once, and that produces an audible click. A stopped sound should fade out over a few milliseconds instead. The buffer must still report stopped at once, and its data must stay free to rewrite or release right away.

Right now SoundBuffer::Stop only marks the voice as not playing and leaves the position where it is. Release stops the buffer and frees it. The mixer drops the voice between one sample and the next, so a loud signal steps straight to zero. I could delay the actual stop until a ramp has finished. That would break IsPlaying, and it would mean the data has to outlive Stop and Release. Instead Stop hands the voice to SoundMixer::CutOff, under the mixer's mutex. CutOff copies the next ramp of output, which is rate / 200 frames (about 5 ms), and fades that copy in Mix.

So the header comments need to say this. Stop now stops at once while a fade plays from the copy, Release fades like Stop, and a Play right after a Stop, with the data and position unchanged, resumes without a fade. A sound that plays to its own end still stops with no fade.

Tests need to cover every way a sound gets cut: stop, stop then rewrite, release, destroy, create, and release all. Each one should show small steps between samples, silence after 10 ms, and no use of the freed memory. Existing tests that expect silence right after Stop have to drain the fade first.